The command line lets me describe the supply only as a symmetric ± percent tolerance. Real supplies are not like that: a car's 12 V rail or a single Li-ion cell at 3,7 V nominal swing over a known, lopsided range. I cannot give that range, name a common supply, or say the most current the LEDs may ever take. The parallel string plan also ignores the worst case that the tolerance figures use. I want `--supply-min`/`--supply-max`, `--preset` for named supplies, and `--current-limit`, with clear refusals when they conflict, so that worst-case advice matches the actual hardware.

Today the parser turns on the worst-case figures only when `--supply-tolerance` or `--led-tolerance` is present. In that case it falls back to E24 when no `--series` is given and reads each percent through `tolerance()`. That helper turns the text into the window's real-field form inline with `acceptedFieldText`. The supply at the corners is therefore always nominal ± a percent. The `StringRequest` built for `--total` never receives the tolerances, so the string plan works from a different case than the tolerance lines printed beside it. The footer also claims that only a tolerance triggers the worst-case section.

I am adding four optional values to `Given`: `supplyMin`, `supplyMax`, `preset` and `currentLimit`. Giving any of them enters the same block as the tolerances, so E24 becomes the default series in the same way. `--supply` stays the nominal value for the main result. A range, whether typed or taken from a preset, only replaces the supply's corners in `request.tolerances.supplyRange`. I do not widen `--supply` into a range itself, because the single-supply output and the multi-supply table depend on it being one number. Parsing and validation of the range and the limit belong to the core (`readSupplyRange`, `readCurrentLimit`, `supplyPresetNamed`), so the CLI only routes text and words the errors. Since three readers now need the same "point as comma, or the raw text for the core to refuse" conversion, I am pulling it into a static `realText` helper, and `tolerance()` will use it too.

The exclusions carry the main risk. A preset together with a typed min or max is an error. Any range together with `--supply-tolerance` is an error that names whichever range option was given, because the range replaces the tolerance. These errors accumulate and do not return early, so one run can report several problems. When a preset is given, it is still looked up, and an unknown name lists the known keys through `presetNamesText()`. A lone `--supply-min` or `--supply-max` is refused with a message naming the missing partner. The range itself is read only when both ends are present. The current limit is stored only when the core's refusal is empty.

For `--total` I copy `request.tolerances` into `strings.tolerances` after the range and limit have been applied, so the plan matches the printed worst case. The help footer gains a list of presets, each key padded to a 16-column field before its name, so the keys have to stay shorter than that. It also gains a paragraph explaining that the range or a current limit triggers the worst-case section, that `--supply` stays nominal, and that the plan follows the same corners. Two examples are added: `--preset car`, and a Li-ion range with `--current-limit 25`.

Other code has to follow. `Request` needs a `preset` field. The text output must describe the supply as a range or a preset name instead of a percent, and the JSON must report the range and the worst-case value. The existing expectations probably gain the worst-case value line. I still need to look at how the multi-supply JSON carries all of this.

Tests should pin down several things. Each conflict message should appear: preset with min/max, a range with `--supply-tolerance`, and one end missing. An unknown preset should list the preset keys. A bad `--current-limit` should be refused. A range given alone should still switch on E24 and the worst-case section. The string plan should change when a range is given. Decimal points should be accepted in `--supply-min` and `--supply-max` just as they are in `--supply`.